The scroll bar layout in the platform controls and the skinned scroll bar each work out the thumb's length and place on their own. The arithmetic is duplicated, and the two may drift apart in rounding or in how they handle degenerate ranges. I want one shared rule for thumb length, thumb offset and the position a thumb pixel means. The platform bar, the skinned bar and the list's scroll geometry should all follow it, so a fix lands in one place. The visible behaviour should not change: minimum lengths, no thumb on a track too short, first position when there is no thumb.

Right now ScrollBarLayout keeps a copy of the ScrollState. Its constructor computes the thumb as the page's share of the track, at least kMinThumb, or as breadth when there is no page. It drops the thumb if that length is non-positive or longer than the track. ThumbStartFor and PosForThumbStart each repeat the travel and span arithmetic, guard against zero travel or an empty span, and return trackStart or state.min in those cases. SkinScrollGeometry::PlaceThumb does much the same with a different minimum, the image height. The cause of the problem is that the same idea lives in several places.

I'll hand the layout a ScrollThumb built from the state, the track and the shortest allowed length. That shortest length is kMinThumb with a page and breadth without one. When the shortest thumb doesn't fit, or is not positive, I pass a track length of 0. Every pixel then maps to the first position, as before. thumbLength comes from the thumb, ThumbStartFor adds trackStart to OffsetFor, and PosForThumbStart asks PosAt for the offset from trackStart. I widen to long long before subtracting so extreme pixels can't overflow. m_state gives way to m_thumb in the header. I could have kept the layout's own math and pointed the skin at it, but the skin needs a share-of-track spread with an image-height minimum, so a separate thumb type that takes the spread as a parameter fits both callers.

PlaceThumb goes away. CSkinScroll builds a ScrollThumb with ThumbSpread::ShareOfTrack and places the thumb with OffsetFor(nPos). The round-trip tests move to ScrollThumb's own tests, which probably still need writing. The layout test should pin that a thumb exists exactly when the shortest length fits the track, that a pageless thumb equals breadth, and that PartAt runs up arrow, page up, thumb, page down, down arrow in that order, with exactly thumbLength thumb pixels.